The Python module reports graphics cards but has nothing for NPUs, the devices under the kernel's accel class. Python callers who want to list NPUs, or to learn which ones this process may use within its cgroup and affinity limits, have no way to ask today. The per-card dictionaries also leave out the placement details that the command line already knows how to report, and the `run` entry point cannot pass a column selection through to the command. The Python surface should offer NPU listing with an optional within-limits judgement, return card placement fields, and accept a columns option, matching the command.

Right now `cards_list` builds each card dictionary from a fixed set of keys: `mig`, `chosen`, and, when judged, the usable result from `add_usable`. The module exposes `cards`, `detect_within_limits` and `run`, with no NPU entry point. `run` takes format, json, word, explain, version, facts, output, within_limits and cards, fills a `CommandOptions` and runs the command. Because no column choice can go in, Python callers cannot narrow output the way the command line probably can.

For the card placement data I want to reuse the shared field table instead of hand-writing keys. I plan to include `report/card_fields.hpp` and loop over `placement_fields()`, writing each field's key with `to_python(field.value(card))`. That keeps the Python keys equal to whatever the text and JSON reports print. The local-CPUs-allowed field only means something after a within-limits judgement, so I add it only when `judged` is true, through `local_cpus_allowed_field()`. I still need to check that these fields' value types work with `to_python`.

For NPUs I don't want to build dictionaries by hand, since `npus_json` already produces the JSON form. The new `npus` function converts that JSON with `to_python` and wraps it in `py::list`. It follows the pattern of `cards`: `flag_argument` parses the keyword. With within_limits set, it judges the NPUs from `probe_within_limits().npus`. Otherwise it calls `read_npus_platform()` while the GIL is released, because that reads sysfs and could block other threads. I should confirm that `npus_json` returns a JSON array, or the list wrapper will be wrong. It is registered keyword-only, with within_limits defaulting to false, like `cards`.

`run` gets an optional `columns` parameter, defaulting to None. It is moved into `options.columns`, so existing callers that don't pass it see no change. `CommandOptions` needs that member, and the Python wrapper that forwards arguments to `run` probably needs updating as well. Tests should check these things. `npus()` returns a list and never lacks the key. Each NPU entry carries a judgement only under within_limits. Card dictionaries include every placement key in both modes, and the local-CPUs-allowed key only when judged. Passing columns through `run` changes the output the same way the command-line option does. A non-boolean within_limits should be rejected as it is for `cards`.